The enabling-table unit tests pin rules that are about to stop holding or that belong to other tests. Several of them expect print preview to turn on once a project is open. Printing is not wired yet, so the window should keep that command off with or without a project. Others repeat start-state, help and pane-caption checks that the window tests cover better. The goal is a suite that checks only the table's lasting per-sheet and per-kind rules. Then the upcoming change to print enabling and to how the window is put together does not break tests that describe outdated behaviour.

The test file drives `enabledCommands` through small `EnablingInput` builders, namely `noProject()`, `dataEntry(sheet, detail)` and `summary(...)`. It compares the result against rows of command ids with expected on/off values, using `check`, `all`, `menuEnabled` and `toolbarEnabled`. Most cases describe real per-sheet rules. The Edit menu is closed in the summary list, sheets 10 and 78 cannot be deleted, freeze rows applies only on data-entry detail sheets other than 78, price difference applies only on inventory sheets 22 to 32, and totals and import are data-entry only. Those rules stay as they are.

A second group of tests freezes whole menus or the whole toolbar. `OpenProjectReversesTheEntries` expects `FilePrintPreview` to be on for every open project. `AtStartOnlyNewOpenAndHelp` lists every toolbar button at start-up. The File, Tool and Help tests spell out the no-project state entry by entry. With printing still unwired, print preview has to stay off even with a project open. The window test's button list already drops `FilePrintPreview` for that reason. Whatever the table ends up returning for print preview, these exhaustive listings tie the unit tests to one snapshot. Each time an entry is parked or wired, they would need rewriting. The no-project tests also overlap with the window-level start-state checks, which are being rebuilt around the assembled window.

I could patch each row to the new value instead of deleting the tests. But the start-of-session and closed-project picture is better asserted on the real window, where menu and toolbar actions exist. That is where a regression would show up to a user. `EnablingInputFromState`'s closed-project case tests how `EnablingInput::from` reads `ProgramState`. It is worth keeping that idea somewhere, probably as a window test that closes a project after a failed open. It still needs a look whether the window suite covers that stale-kind case. If it does not, I should add it there rather than lose it. The same holds for `PaneDropDownNamesWhatTheTreeLists` and `CaptionUntouchedWhenTheMenuIsClosedToEdits`. The pane caption and the delete-sheet caption are visible on the window, so I will check they are asserted there.

`RowCountOnlyOnDataEntryDetailSheets` carries a real rule: row count only on data-entry detail sheets. It also pins `FormatCell` on with no project, which is a whole-menu detail of the same kind as the others. I will drop it here along with the rest. I should confirm that the row-count rule for the summary list and summary projects still has a test somewhere, since losing it silently would be a gap.

After the pruning, the helpers `all`, `kEditButtons` and `kSheetButtons` are still used by the remaining Edit and toolbar tests, so they stay. `noProject()` is still used by the Edit, View, Insert and Data cases. I need to make sure nothing left over becomes unused and triggers warnings. The `ProgramState` and `ProjectKind` usage disappears with the from-state test. Their includes may then be redundant, which is worth checking.

What must stay pinned is the per-sheet behaviour. That means the exceptions for sheets 10, 78 and 22 to 32, the data-entry versus summary opposition in Insert, and the toolbar editing buttons for data-entry projects with sort and merge kept off on sheet 78. The behaviour that is leaving this file has to be covered by the window tests instead. Those tests should show that a fresh window offers only New, Open, Exit and Help. They should show that print preview stays off after a project opens. And they should show that a closed project with a stale kind still counts as no project.